Several device-layer sources and their tests do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, the header under test is not listed first, trailing comments and table columns are misaligned, and one short function is spread over three lines. A formatting check or a plain reformat of these files therefore produces noise that hides real edits in review. Bring these files into line with the configured style so a reformat leaves them untouched. No behaviour or test expectation should change.

This is a layout pass and nothing more. The device node test file has several problems. The connect-mode case table is padded with extra spaces per column. The command string built in OpensslHmacMd5Base64 sits on one overlong line. The character-class loop in the token test has its body on the same line as the for. The expected relay JSON literal, the duration_cast in the wake-up test and similar statements all run past the column limit. Its includes are also off: <cctype> comes after <cstdio> instead of before <chrono>, and "sdk/device/device_node.h" is grouped with the other project headers instead of coming first. The p2p_client sources and the e2e test have the same overlong calls, such as the LogPrintf in StartLiveVideo, KivoP2pStartPlaybackRecv and the ConnectAsync lambda. They also have misaligned trailing comments on PushFrame calls, and ClientValue is split over three lines although it fits on one.

The cause is probably that these files were written or edited without running the formatter, or before the style settings were tightened. I don't want to tune individual lines by hand. The goal is for the files to match exactly what the configured formatter produces, so the next person who runs it gets no stray hunks. So I apply the project's style as-is. I don't invent my own wrapping, and I don't change the config to fit the existing code. Relaxing the column limit would mask the problem in these files, but it would also rewrap every other file that already conforms.

The include order needs care. The style puts the header under test first, followed by a blank line, then system and library headers, then the remaining project headers. That is why "sdk/device/device_node.h" moves to the top of the node test, and "sdk/device/p2p_client.h" moves to the top of the p2p client fake test. Having the main header first also checks, at no cost, that it compiles on its own. Within the standard-library block the order is alphabetical, so <cctype> goes before <chrono>.

One edge case is the long expected JSON in the relay test. The formatter breaks the literal into two adjacent string literals in the middle of a word ("is_" and "turn\":0}"). That looks odd, but adjacent literals concatenate at compile time, so the compared value is byte-for-byte the same. The same goes for the shell command in OpensslHmacMd5Base64: only the line break after the = moves, and the string is unchanged. In the case table I need to check that every row keeps its five fields in order (type, network, third field, webrtc_failed, mode). Only the padding between entries should shrink.

Nothing else needs to change for behaviour. No identifiers, signatures, constants or control flow are touched. Each wrapped call, including LogPrintf, PutRecordListHead and the WaitFor predicates, keeps the same arguments in the same order. The single-line if bodies that get split, in StopAudio and Snapshot, keep their condition and their one statement, so there is no dangling-else or scope risk. Other files in the tree may need the same treatment. I should run the formatter across the device directory and not only these files, so the tree ends up consistent.

For verification, no new test is needed. The existing suites pin down behaviour: connect-mode selection, the token compared against openssl's HMAC-MD5, the relay JSON, the wake-up timing, the p2p client event logic and the record list. They should build and pass exactly as before. What matters is that a formatting check over these files reports no differences afterwards, and that running the formatter a second time is a no-op.